In BM_BatchPng, the loop that checks the per-tile byte metrics against the 100-byte limit has its brace-enclosed name list wrapped awkwardly across two lines, so it doesn't match the project's formatting style. Reformat it to match the project style without changing behaviour.

The range-for in BM_BatchPng goes over four metric names: import_bytes_per_tile, export_bytes_per_tile, info_bytes_per_tile and export_chr_bytes_per_tile. For each one it records in met whether c[name] is at most 100. Right now the initializer list opens on the for line and breaks partway through, with the last name pushed onto a hanging continuation line. That is probably not what the project's formatter produces and it is harder to scan. I'll break after the colon and put the whole brace list on one indented continuation line.

This is whitespace only. The list contents, their order, the " <= 100" key suffix and the comparison all stay the same, so the metrics the benchmark reports don't change. I could reflow the other nearby lines too, but I'll leave them, since they already read cleanly. No test is needed beyond making sure it still compiles and the metric keys come out the same.